Three of our test files each carry their own private helper that reads the colour a label writes its text in. The navigation and game-screen tests call it `captionColour`, and the shop tests call it `colourOf`. All three return the label palette's WindowText colour. The duplicates have already drifted apart in name, and any change to how text colour is read would have to be made three times. We want one shared helper that every screen test can use. Test behaviour should stay exactly the same: each assertion still compares the same colours.

This file currently defines a local `captionColour(QLabel*)` that returns `label->palette().color(QPalette::WindowText)`. It uses it to check that the About screen's OK button caption follows the settings colours on enter, press and leave, and that the game screen's ladder labels reset to TextEnter and TextActivate when the screen is shown. The game-screen test file has the identical function. The shop test file has the same body under the name `colourOf`. It is a copy-paste that has already diverged in name, and each new screen test would add another copy.

The shared test support already has a home for free helpers like `skinBitmap` and `silentWave`, declared next to `ShellTest`. I'll add `textColour(const QLabel*)` there with a short comment, and include QColor and QLabel in that header. Taking a const pointer costs nothing. `SkinButton` is passed to it here, so that class is probably a `QLabel` subclass; I'll keep the parameter as QLabel so buttons and plain labels both work. I'd rather not make it a `ShellTest` member. It needs no fixture state, and the other free helpers set the precedent.

After that, the local definition goes from this file and every call site becomes `textColour`. Nothing else in the assertions changes: the expected colours, `bodyColour`, `enter` and `leave` all stay as they are. The game-screen and shop files get the same treatment, with `colourOf` renamed too. One thing to watch is that no translation unit still defines its own `textColour` or `captionColour`. A leftover would clash with the shared declaration or create an ambiguity.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour down. The OK button caption must read red, then green on enter, stay green while pressed, and go back to red on leave. The game screen's `q2[5]` and `q2[4]` must show TextEnter and TextActivate. If these still pass after the swap, the helper is equivalent.